Models that declare external libraries cannot use them when run through the standalone executable: those libraries are never loaded, so any equation that calls into them has nothing to call. Standalone runs should load a model's declared libraries before the simulation starts and release them at shutdown, like the FMU path. Models built against older interface blocks, which carry no such list, must keep working unchanged.

Right now korvaneMainModelWCallbacks resets the thread data and copies the caller's InterfaceBlock into d->interface, and does nothing with external libraries. MainRun::run goes from its early checks straight to readInputFile and simulate, and the teardown releases results, integrator work, diagnostics and registries but never touches external libraries. The thread data is gaining a slot for the library names and their handles, and from version 8 the interface block carries the list. So I copy block->externalLibraries into that slot only when block->version >= 8. An older block has no such field, and reading it would go past the struct. I keep the whole-block copy into d->interface as it is. I also set d->newton.collectTag to ZrkDsResCollectNonlinearEquationTags right after the reset. The new Newton state lives in the thread data, and I assume the reset leaves that tag unset, which I still need to confirm.

I load in run() after the early exits and before reading the input file, so the input file and simulation can already call into the libraries. I pass nullptr as the base directory here, while the FMU passes its own module path. How a "./name" then resolves for a standalone binary still needs a look. I free in the teardown before the registries go. Tests should cover a version-8 model calling a library function end to end, an older block leaving the list empty, and handles released at exit.